Today a SHA-256 digest can only be taken over data that is already fully in memory as one string. The skills work needs to hash content that arrives in pieces without joining it all first. The result must match the one-shot digest exactly.

The existing sha256 function takes a single string_view and returns the raw digest bytes, so a caller with chunked input would have to build one big buffer first. I want an incremental hasher that takes data through repeated update calls and returns the digest from finish. I'll keep the OpenSSL EVP digest context behind a private State struct held by a unique_ptr. That way the header doesn't pull in OpenSSL, and the context is freed in State's destructor. The constructor initialises the context for SHA-256. finish returns exactly the n bytes that EVP_DigestFinal_ex reports.

The test should feed a large buffer in uneven chunks and compare the result with sha256 over the whole buffer. The buffer should contain an embedded NUL near its end, to confirm that string_view lengths are respected. The test should also check that finish with no updates gives the well-known empty-input digest. Calling update after finish isn't meant to be supported.